When the pointer is over a grey surface cell whose nearest corner is in a correction row, the mouse readout on the correction map still shows a correction percentage. Cells drawn grey should name only the place, so the readout matches the colour the user sees.

Today CellPaletteIndices decides a cell is uncorrected inline: a lambda over the four corners checks whether any of them lies in a row below map.GetHeldRows(). The readout in the chart makes a different decision. It reduces the cell under the pointer to its nearest corner and asks whether that single point is held. So in the quad between row 0 and row 1, a pointer near the row-1 corner gets a percentage, even though the cell is painted grey. The fix is to have one rule: I pull the corner test into a public const member, IsUncorrectedCell, taking the four corner indices. CellPaletteIndices then calls it, and the chart's readout can call it with the cell's corners.

On the chart side, the readout has to keep the whole cell and not collapse early to a corner. That means splitting the cell lookup from the nearest-corner search. The header needs <array> for the new declaration. The test should cover the grey quad row 0 with the pointer near both its row-0 and its row-1 corner, where neither readout names a percentage. It should also cover quad row 1, where the percentage shows.